Several GUI test files each carry their own identical copy of a helper that types text into a widget one character at a time, because QTest::keyClicks handles only Latin-1. These copies should be consolidated into the shared test helpers, so every test types non-Latin-1 text the same way and fixes happen in one place.

This test file defines typeText in its anonymous namespace. The function loops over the characters and, for each QChar, sends a KeyPress and then a KeyRelease carrying that character as text. The statistics-page test has a word-for-word duplicate. The shared TestHelpers namespace is already being extended to include QKeyEvent, QLineEdit, QTest and similar headers, so the natural home for this helper is there. I plan to delete the local copy and add a using-declaration for TestHelpers::typeText next to the existing ones for ConfFile and linesOf. Because the call sites stay the same, the tests for the log file edit should continue to pass without changes.

The remaining step is to confirm that the shared version keeps the same signature, taking a QWidget* and a const QString&, and the same press/release behaviour. I also need to confirm it is declared in testhelpers.h. If this file now relies only on that header for QKeyEvent or QApplication, its includes probably need a check.